The slide show window's tests leave several visible behaviours unchecked. Nothing verifies that the current picture is stretched to fill the picture area, that F5 or the slide show button in the main window opens the show on the first picture, that the main window refuses input while the show is up, or that F5 inside the show starts it. The window's own toolbar buttons also have no pictures and the window has no icon. All of this should be pinned down by tests, and the buttons and window should show proper icons, so the show behaves as users expect.

Today the slide show window builds its toolbar with its own AddToolButton and AddSeparator helpers. Each button takes its icon from imgListSlide, but the constructor never fills that array, so the buttons probably show no picture, and no window icon is set. The fix on the form side is to fill imgListSlide from the shared glyphs, set the application icon on the window, and let the shared TToolBar lay out the buttons and separators instead of hand-placing them. The layout test then checks that the icons are not null, that the window icon matches the main window's, and that the toolbar is 26 pixels high.

In the behaviour tests, two things are missing. The first is proof that the picture is actually scaled. The fixture writes each picture as a one-pixel-high JPEG of width n in a fixed colour, but that colour formula sits inside WritePicture, where no test can compare against it. I move it into PictureColour(n), with 60 in place of 40 as the multiplier, and declare it in the fixture header, so a test can ask what picture 3 should look like. The new test moves the scroll bar to picture 3 and grabs imgSlide. It checks the centre pixel against PictureColour(3), and it also checks a point a third of the width beyond the centre, which only matches if the 3×1 image was stretched across. JPEG compression and smoothing shift the colours a little, so I compare each channel within 12 rather than exactly.

The second is the path in through the keyboard and the main toolbar. WithSlideShow always opens the show through mnuSlideOpenClick. I give it an optional open callback that defaults to the old behaviour, so existing callers stay unchanged. The callback has to be the call that enters the modal loop, because the zero-delay timer that runs the body fires inside that loop.

The new test shows frmMain and waits until it is active, otherwise the F5 key would go nowhere. It then opens the show by pressing F5 on frmMain. Inside the loop it checks that the caption is the first picture, that the timer is still off, and that activeModalWidget is frmSlide, which means the main window is blocked. Pressing F5 on scbSlide must then enable the timer. A second round opens the show by clicking frmMain->tlbMainSlide and checks that it again starts on picture 1.